The map compiler's index test only runs on the Liechtenstein extract and only counts house numbers. Cyrillic names, the ё letter, and addresses carried by buildings or multipolygons on a real non-German map go unchecked. The count also doesn't verify that each source address, as a street and number pair, comes back from the compiled map. It should. The same check should also run on the Moscow centre extract, confirm the map locale the compiler picks for each extract, and count only addresses inside the extract's bounding box. Relation members that reach outside the box would otherwise inflate the expectation.

Right now the Liechtenstein test reads the PBF with a CountHandler. The handler bumps cHouseNumbers for any node or way that carries addr:housenumber and collects place names for the city, town, village and further kinds. Afterwards the test compiles the map and walks the addresses with Addresses(*zem). It only asserts counts: at least as many house numbers as the source holds, at least 1000 in total, and nine in ten with a street. A pair that comes back under the wrong street, or a mangled Cyrillic string, would still pass. The compiled map's locale is never checked either.

I want a second extract, Moscow centre, with Cyrillic names, ё, and addr:street on buildings. That makes the test a parameterised suite over a small Extract record holding the file name, the expected locale and the minimum house-number count. Liechtenstein keeps its 1000 floor and gets locale 1033. Moscow gets 1049 and a floor of 400. The test name is the file name up to the first dash, so the instances read as liechtenstein and moscow. After opening the zem I compare zem->Locale() with the expected value.

The counting needs care. An extract carries data beyond its box so that relations stay complete, and the compiler probably keeps only what the box holds. Counting every tagged object would then demand addresses the compiler rightly drops. So the handler takes the header box and filters. A node counts if its location is in the box. A way counts if any node with a valid location is in the box, which needs node locations on ways. For that I put NodeLocationsForWays over a FlexMem index in front of the handler in osmium::apply, with ignore_errors so that nodes missing from the extract don't throw. Relations come after ways in the file, so I record a wayInBox flag per way id. A multipolygon then counts as inside if any of its way members is. Non-multipolygon relations are skipped, since the compiler probably doesn't turn those into addressed objects. A member way that isn't in the file at all reads as false from the map, which is what I want.

Beyond the count, the handler collects a multiset of (street, house) pairs, with an empty street when addr:street is absent. It has to be a multiset because the same number on the same street can occur on several objects. The test copies it and erases one match for every compiled address, converting street and house back with ToUtf8. Each leftover pair is reported as its own failure naming the street and number, which says far more than a count mismatch. Extra compiled addresses, such as ones derived from interpolation, are allowed, just as the existing greater-or-equal count already allows them.

One edge is the empty-street case. The compiler may attach a street to an address the source left blank, so the pair would not match. I will watch for that on the Moscow run. If it shows up, the expectation may need loosening rather than the compiler changing. The open name stays u"li.zem" for both extracts; it is only a label.

The rest stays as it is: places must all appear as cities in collation order, the nine-in-ten street ratio holds, and the index share stays under 0.25. Together they pin down that every in-box address survives compilation with its street intact, in both scripts, under the right locale.